When quillmark opens the help viewer, the viewer inherits the caller's standard input, output and error. An editor or a script that runs quillmark and reads its output to the end then waits until the help window is closed. The viewer should hold none of those streams, so the caller is released as soon as quillmark finishes.

CHelpViewerProcess::Show starts the viewer with the static QProcess::startDetached(program, args, workdir, &pid). That call gives the child the parent's three standard streams. Detaching changes the process's lifetime and session, not its file descriptors. If the caller reads our output through a pipe, as an editor or a shell's $(...) does, the pipe reaches its end only when every holder has closed it. The viewer keeps its copy open as long as it runs, so the caller hangs.

I'll build a QProcess object, set the program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice(). Then I call the member startDetached(&nPid), which honours those redirections where the static overload cannot. That overload is still documented as setsid-style detaching, so the viewer stays out of the terminal's job control. A comment will say why.

The error path stays as it is: the same message on stderr, then return. The test should run quillmark through a pipe with RunProcessThroughPipe, so output plus stderr share one pipe. It should open help and check that the pipe reaches its end within the timeout while the viewer is still running.